The simulated printer description strings are still called "specs" in the test benches, even though the bus and its parsing now use "profile" throughout. I want the benches to use the same word, so that error messages and code read consistently and nobody wonders whether a spec and a profile are two different things.

In CDeviceBench, the constructor takes an initializer list of description strings and passes each one to Add. Add hands the string to bus.AddPrinter, and if the returned index is negative it reports the string and the error through EXPECT_GE. Both the loop variable and Add's parameter are named strSpec. The bus's AddPrinter declaration is moving to strProfile with a PRINTERPROFILE overload, and the other benches and the backend setup are being renamed the same way, so this file would be the one left behind.

The rename is local. I rename the loop variable and Add's parameter to strProfile and leave the constructor's parameter name specs, the std::string type and the behaviour alone. The string-based AddPrinter overload keeps its signature, so callers need no changes. There is nothing new to test. The existing bench-based tests should still compile and pass, and the failure message should still print the offending string next to the error.